TestServers and TestAllServers in TSyncDialog each carry their own copy of the same modal test-run sequence: the busy and visibility guard, busy tracking, run preparation, server-list use, and cleanup on exceptions. They differ only in the run mode and server list. This duplication makes fixes easy to apply to one and miss in the other. Both should share a single path while behaving exactly as now.

Today both functions first call BringForward and return false if the dialog is visible or busy. Otherwise they call EnterBusy, call PrepareRun, BeginUse FRunServers, reset FPingResultsChanged and call ShowModal. If an exception escapes, they undo EndUse (only if BeginUse had happened) and LeaveBusy, then rethrow. On normal return they release the same way and return FPingResultsChanged. The only difference is the argument pair: rmTestSelected with the caller's list, or rmTestAll with nullptr. PrepareRun already takes a mode and an optional list, so the natural step is a single member function taking those same two parameters. Both public entry points then become one-line forwards.

I'll declare the helper next to PrepareRun in the header, with a comment covering its refusal while in use and its return value. The body can move over unchanged. The inUse flag still matters, because PrepareRun can throw before BeginUse and an unmatched EndUse must not run. A test should check three things for each entry point. It returns false without changes while the dialog is busy. It balances busy and use counts when PrepareRun throws. It passes through the changed-results flag.